Text extraction currently treats poppler's own word splits as spaces. As a result, printed text with real spaces can be merged wrongly, and unspaced text printed at wider gaps gets split. Word boundaries should follow the spaces actually printed on the page. The old guessing should be used only when a font's space cannot be determined, so that extracted lines match the document.

Right now I rely on poppler's word list. Poppler leaves space characters out of its character list, so the only sign of a space is where poppler puts a word boundary. Poppler also splits unspaced text when the gap is wider than roughly a tenth of the font size. My own rule joins characters closer than 3 pt unless a space falls between them. Because poppler's boundaries count as spaces, that rule only really applies to text printed very close together. I could tune that threshold, but it would still be a guess. A better source is the page content stream: with each font's ToUnicode or encoding and its widths, I can find where the spaces were printed and insert them as " " characters.

That decoding is not always possible. Type3 fonts, CID fonts with non-Identity encodings, CID fonts without ToUnicode, and simple fonts without /Widths are the cases that fail. When any font on a page falls into one of these, I fall back to treating poppler's boundaries as spaces for that whole page. The header comment needs updating to say this. Tests should cover an unspaced pair with a gap under 3 pt that becomes one word, and a page with a Type3 font that keeps poppler's splits.